The GTK shell parses page messages itself, builds the command request and its responder, and turns each reply into a resolve or reject script. A Windows shell now needs the same handling. Copying that logic into a second shell would let the two drift apart. Both shells should handle page commands the same way, including malformed messages, unknown commands and handlers that throw.

Today GtkShell::on_page_message does everything inline. It parses the text with parse_page_message. On a parse failure it logs a warning and, if the bad message carried an id, runs a reject script. Otherwise it logs the command and builds a CommandRequest whose Responder turns a reply into resolve_script or reject_script. The handler runs inside a try block: an exception rejects with e.what(), and an unhandled command rejects with "unknown command <name>". Only three parts of this are GTK-specific: hopping back to the shell's thread through the weak pointer and post(), checking the page generation, and the marks.

I plan to move the parsing, the request building and the script creation into a shared function in the page bridge code. It will take the raw text, the handler and a callback that receives the finished script. The GTK shell then only supplies a callback that locks the weak pointer, posts, marks and calls run_page_script with the captured generation. I considered a base class, but a shared function is simpler, and the Win32 shell can call it with its own delivery. Because the id is no longer in the shell, the marks become generic: "page sent a command" and "page answered". The shared file now needs the logging header.

Tests should check that a bad message with an id gets a reject script, that one without an id gets nothing, that an unknown command is rejected, that a throwing handler rejects with its message, and that a normal reply resolves under the right id.